The report benchmark does not measure the case that hurts most: a purchase report with a very long preview. "All" over about ten thousand purchases runs to well over a thousand pages, and the time from Show to the first preview page for that case is never recorded. The benchmark should time it and set it against the bare SQLite query with every row read, aiming for within twice that. The report layouts now depend on the rows they show, because their footers total them, so the benchmark must also build each layout from the rows it has just read.

Today `bare` takes a ready-made `report::ReportLayout` and times three steps: the query, `PaginateReport` over the rows, and the first page drawn. `printBeside` then compares the form's Show time with the sum of those three. That comparison fits a report of a few pages, where paginating and drawing cost about as much as the real form does. It does not fit a long report. Paginating every page in the bare path makes the bare figure grow with the page count, so a slow preview could still look fine beside it. For a report of over a thousand pages, the honest yardstick is the query alone.

The layouts now take the rows: `StockReportLayout(rows, ...)`, `PurchaseReportLayout(rows)`, and the forms' `reportLayout(rows)`. So a layout can no longer be built once and passed in before the query runs. I considered running the query outside `bare` just to build the layout, but that reads the rows twice and hides the layout's cost. Instead I'll pass a function from rows to layout, and call it inside `bare` right after the query timer restarts. The layout cost then counts with pagination, where it belongs. For the purchase report `&PurchaseReportLayout` fits the signature directly. `StockReportLayout` also takes a title, so a lambda is needed there; a function pointer to it would not fit the signature. `bestBare` just forwards the function.

The new case needs its own database. Running "All" over the 100,000-purchase database would make the form's run very long. Running it over the 1,000-purchase one would give too few pages to matter. So I'll open a third temporary folder, `mid`, and fill it with 10,010 purchases. By the count I'm putting in the header comment, that comes to 1,113 pages. The form run selects `ReportPeriod::All` after `setLoadDate(Today)`, the same way the year case does. The bare side calls `PurchaseReportRows` with `std::nullopt`, which should be what the All choice asks for. I'll check that `RegisterReportForm::reportRows` really maps All to nullopt, so both sides read the same rows.

`printBeside` keeps its existing ratio and adds the bare query alone with its own ratio, `show / bare.query`, so one line can be read either way. The stock and year cases get the new column too, which is harmless. The header comment has to describe the third report and state the target as twice the bare query. It should also say the bare query reads every row; `AsReportRows` over the `QueryRows` probably materialises them all anyway.

Edge cases: the times stay best-of-five processor time, as now. The All case's `bestBare` still paginates all 1,113 pages in the bare path, so its "bare query + first page" ratio will look flattering, and the query-alone ratio is the one to judge by. A tiny `bare.query` would make the new ratio noisy. With ten thousand rows that is unlikely, but it is worth keeping in mind for the stock case.

Elsewhere, the forms' `reportLayout` overrides, `RegisterReportForm`'s stored layout pointer, `OpenNillStockReport`, and the invoice test that builds layouts with empty rows all follow the new signature. This benchmark asserts nothing; it prints. Pinning behaviour is the job of tests. The report engine's lazy paging should be checked there to give the same pages as `PaginateReport`, and the footers' totals over the rows should be checked against the rows themselves.